The disk-full tests only run as real root. `inSmallFilesystem` gives up (exit code 99) whenever the process cannot unshare a mount namespace on its own. The recorder's full-disk test shells out to `mount`/`umount` and is skipped for ordinary users. There is also no way to fill a small file system to a chosen margin while a real program writes to it.

We want these tests to run for an unprivileged developer wherever user namespaces are allowed, for example under `unshare -rm`. We also want a reusable small-disk fixture that every process the test starts can see. Full-disk behaviour is exactly what regresses unnoticed when these tests are skipped.

Today `inSmallFilesystem` forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs at the directory, exiting 99 if any step fails. Without CAP_SYS_ADMIN the unshare fails, so the body never runs. The recorder integration test instead calls the `mount` and `umount` commands through QProcess, with a small struct whose destructor unmounts. It skips whenever the mount fails.

For the child I can keep the plain unshare as the first attempt, so root behaves as before. If that fails, I fall back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. In the new user namespace I write "deny" to /proc/self/setgroups first, because the kernel refuses an unprivileged gid_map otherwise. Then I map uid and gid 0 to the caller's real ids, one entry each. I read getuid/getgid before the unshare, since after it they read as the overflow id until the map exists. The writes go through raw open/write with O_CLOEXEC, and each counts as failed unless every byte goes out. This only works because the child is single-threaded after fork; CLONE_NEWUSER refuses multithreaded callers, so the comment should say so. The later `MS_REC | MS_PRIVATE` remount and the tmpfs mount need no change: the new user namespace owns the mount namespace.

A test that starts the real program needs more than a forked child. The mount must be visible to the program it spawns and must last for a scope. So I want a RAII fixture, `SmallFilesystem`, that mounts tmpfs at a directory in the test process itself. It succeeds only with the right to mount, either as root or inside `unshare -rm`, and reports that through ok() instead of forking. That also means the test process must not try to make its own namespace, since it is probably multithreaded by then. Teardown uses `umount2` with MNT_DETACH, so a child still holding a file open cannot pin the mount or make the test hang. Mounting through the syscall also drops the dependency on external tools. The full-disk recorder test then shrinks to constructing the fixture and skipping when `ok()` is false.

The crash-recovery test will want another writer to eat the space while the program records. For that the fixture gets `freeBytes()` and `fillUpTo(file, keep)`. `freeBytes()` is statvfs's f_bavail times f_frsize. `fillUpTo` grows the file with posix_fallocate, starting at 64 MiB pieces and halving down to one 4096-byte page, while the reported free space minus the piece stays at or above `keep`. It reports success only if what remains is within a page of `keep`. I halve rather than make one exact allocation because tmpfs spends some of its reported free space on bookkeeping. A single request for free-minus-keep can fail outright or overshoot. The file opens without O_TRUNC and grows from its current end (lseek to SEEK_END), so the fill can be called repeatedly to tighten the margin.

The header comments need updating to say that the child now makes its own user namespace and to document the fixture. Tests should pin down several things. `inSmallFilesystem` bodies should run, rather than return 99, for a non-root user where user namespaces are enabled. The full-disk recorder test should pass under `unshare -rm`. `fillUpTo` should leave `freeBytes()` within a page of `keep`. After the fixture's scope ends, the directory should no longer be a tmpfs.